A machine.json that contains a number too large for a double, such as 7E777 or 1e400, is not reported the way other malformed input is. It should fail with the file, the line where the number sits, and a clear "expected a number a double can hold" message.

The malformed-input test walks a table of rows. Each row pairs a document with the error suffix expected after the file name, such as ":1: os.build: expected a non-negative integer". A literal that overflows a double probably slips through the number parsing today: it may come out as infinity, or end in a generic error with no position. The fix belongs in the JSON number reader. When conversion overflows, it should raise a located error. That check has to happen while tokenizing and not in the field checks, because the literal can appear anywhere: at the root, inside os.major, or in a key no schema ever looks at, like "x".

For the tests, I add three rows. The first is a bare root number. The second is a huge major placed after a newline, which pins the line as 2. The third is a negative overflow followed by a line break, which must still report line 1 and not count the newline that comes after the number. None of these messages carries a field path. That fits a parse-level error, so the test should expect none.